The benchmark suite measures reloads, saves, painting, undo and the master-data export. It measures nothing on the report path, so nobody knows how long a large weekly schedule report takes to build and print to PDF. Nobody can tell whether report loading or layout grows out of proportion as the business gets bigger. Add benchmarks for a realistic year of shifts: 200 employees over 52 weeks. They should time the full weekly report end to end, including the PDF. They should compare loading the report rows with a plain read of the same files, and show whether layout cost scales with the number of weeks.

The benchmark file already has a pattern I can follow. Each benchmark builds a demo business with DemoBusiness, times work through Clock and secondsSince, reports manual time, and adds counters that say something beyond the raw duration. Examples are us_per_employee on ExportMaster and readAll against a list of files as a baseline. Reports have no entry at all. The report stack has clsPrintschedule for loading and sorting rows, rptWeekReport for layout, and BandedReport for pages and the PDF writer. So regressions in any of those stages would go unnoticed.

A year of shifts is expensive to create. I'll build it once in a lazily initialised static holder and share it between the three benchmarks: 200 employees, 52 weeks, five shifts a week, with kToday in the middle. The holder keeps the temporary directory, the read-only clsEmployeeInfo, the clsOptions, and the date range kToday ± 7·27. It also keeps the list of day files the report would read: every department's days from first − 1 through last. The extra day before the range matters. The report probably also reads the previous day for shifts that run past midnight, and the baseline has to read the same files to be a fair comparison. The static lives for the whole process, so its temporary directory is removed at exit.

Building a clsPrintschedule takes a Prompt, a page layout and a date range, and all three benchmarks need that. I'll put it in one small helper that returns the prompt and the report object together, so the prompt outlives the report. I'll pin the page layout to the default for an English/United States locale so the page size is Letter whatever the machine's locale is. Otherwise page counts and PDF size would vary between machines.

ReportWeeklyPdf runs createReport for Weekly and then writePdf. The output stays inside the temporary directory. On a shared machine elapsed time is noisy, so I'll also record CPU time with std::clock, split into two parts: rows plus layout, and PDF writing. The counters are page count, file size in MB, the elapsed rows-and-layout time, and the two CPU times. The whole run is heavy, so I'll fix it at three iterations.

ReportData times LoadReportdata against readAll of the same day files. The ratio shows how much the engine adds over raw file input. I'll stop the clock before the returned list goes out of scope, because freeing rows is not loading them. ReportLayout prepares sorted rows for 13 and for 52 weeks once, outside the timed loop. It then times only rptWeekReport SetupData and run for each. If the ratio comes out near four, layout is linear in the number of weeks. A ratio well above four would point to quadratic behaviour in pagination or text handling. The new includes are the report headers, QFileInfo for the PDF size, and ctime for clock. The registrations go at the top so the report benchmarks run first.

These benchmarks check timing and scaling, not correctness. Correctness belongs in a separate report test against golden output. What the numbers should expose is data loading that runs far slower than a plain file read, layout growing faster than linearly with weeks, and PDF writing dominating the CPU time.